The command runners for NVM I/O, admin and generic passthrough commands each carry their own copy of the same machinery. That machinery covers the state switch with its exception guard, the abort helper, the controller lookup, the power-off and initialized checks, and the completion polling. Because of that, a fix to one runner easily misses the others. I want the NVM command runner to use shared controller-runner behaviour like its siblings, with no change in what it does. It should keep the same states, the same error messages in the same order, the same "ASSERT: " handling of exceptions, and the same cleanup order.

Today NvmCmdRunner derives from TaskBase starting at state 1. Its FetchStates switches on states 1, 2 and 3 to HandleGetDevice, HandleCreateCommand and HandleWaitForCompletion, and ignores any other state. It wraps the switch in a try/catch that, if the task is not complete yet, records "ASSERT: " plus the exception text and moves to state 100. Abort sets the error message and moves to 100. CheckController rejects a power-off-notified controller with "power off notified" and an uninitialized one with "device not initialized". The wait state checks timeout first ("Command Timed Out"), then initialization ("device not initialized"), then a negative ProcessIoCompletions result ("Unexpected Internal Error"), and sends each through AbortOutstanding.

AdminCmdRunner and GenericCmdRunner repeat almost every line of this, and that duplication is the real problem. The shared ControllerRunner base that the sibling runners move onto already holds controller_, FetchStates with the same catch block, Abort, LookUpController, RequirePoweredAndInitialized, ControllerTimedOut and ProcessCompletions. NvmCmdRunner should derive from it. It then only supplies HandleState, which hands its three handlers to Dispatch in state order. CheckController goes away in favour of RequirePoweredAndInitialized, which checks power-off before initialization and uses the same two messages. The include of the controller manager and of <exception> is no longer needed here, and the destructor stops resetting controller_ itself. Since the derived destructor runs before the base one, io_ctx_ is still released before the controller pointer, the same order as now.

For the wait state I could call ProcessCompletions(qid_), as the generic runner does. That helper, though, routes qid 0 to admin completions, while this runner has always called ProcessIoCompletions directly. To keep that exact behaviour I pass a lambda wrapping ProcessIoCompletions(qid_) into PollFailure, along with controller_->IsInitialized(). Any failure string it returns goes through AbortOutstanding, not plain Abort, so an outstanding context and its DMA buffer still get orphaned properly. I still need to confirm that PollFailure checks timeout first, then initialization, then a negative return. It must produce the same three strings, and it must only call the lambda after the first two checks pass. Otherwise a timed-out or detached controller would be polled, which the current code never does.

On edge cases, Dispatch has to treat any state outside 1..3, such as 0 or 100, as a no-op, the same as the default branch today. It must also index from state 1, not 0, or every handler shifts by one. An exception thrown after the task has already completed must still be swallowed without overwriting the message, which the base's IsComplete check keeps.

The header for NvmCmdRunner has to change too. The base class, the include, the HandleState override and the removal of FetchStates, Abort, CheckController and the controller_ member all need updating there. It also needs a look for any other code that reaches the old CheckController or a private Abort by name.

Tests should pin down the following. The state sequence 1 to 2 to 3 still reaches completion on a good command. A power-off-notified controller fails with "power off notified" before the initialized check. An uninitialized one fails with "device not initialized". In the wait state, a timed-out controller yields "Command Timed Out" even when it is also uninitialized, and a negative completion result yields "Unexpected Internal Error". A thrown std::exception ends the task with the "ASSERT: " prefix, and states 0 and 100 do nothing.